When the identify command runs over files whose tags the database did not know yet, it contributes those tags. The summary still reports these files as "unverändert". That hides what actually happened: on a fresh library every file reads as unchanged, although each one added data. The summary should give newly contributed files their own count, separate from unchanged ones. After the user accepts the proposed changes, the command should also report how many files were written. English output must keep every one of these new words in English.

Today the summary line reads "%d Dateien: %d mit neuen Daten, %d unverändert, %d nicht gefunden, …". A file whose tags are sent to the database as a first contribution has no slot of its own. It probably comes back from the engine as an unchanged result, so the identify test over the library expects "3 Dateien: 0 mit neuen Daten, 3 unverändert". That is misleading. The first run over a library does real work, and the output calls it a no-op. The FLAC case in the external-decoder test shows the same thing with "1 unverändert".

I want a distinct result for a contribution and a separate count in RExecuteSummary, called contributed. It belongs right after "unverändert" as "%d neu beigetragen", because it is the closest kind of outcome. I could instead fold contributions into "mit neuen Daten". That would be wrong: "new data" already means the database offers something the file lacks, which is the opposite direction. Adding a field to the one shared text keeps the run page and the command line identical. Both build from RExecuteSummary::Text, so every expected summary string changes the same way, even those where the new count is zero.

While I touch Text, I also handle a stopped run. Files never reached must not be counted as any result, including "unverändert". I add a Processed() total over every counted kind, including contributed and the not-looked-up case. When that total is below the number of files, the opening part becomes "%d von %d Dateien verarbeitet, %d nicht verarbeitet". Otherwise it stays "%d Dateien". The rest of the line is then a separate translatable fragment beginning with ": ". That split needs a look in the translation catalogue so the English text still joins cleanly.

The command line should also say what happened after the user accepts. The tagging run over the copies already prints "-> geschrieben" per file. What is missing is a closing total on stderr, "Nach dem Übernehmen: 3 geschrieben", on its own line. The English run must not leak German. So I extend that test's list of forbidden words with "beigetragen" and "Übernehmen", and "neu beigetragen" and the after-apply line need English translations.

The tests should pin down several things. The first library run must report 0 unverändert and 3 neu beigetragen. The lone FLAC must report 1 neu beigetragen. The no-fingerprint and unsupported cases must show "0 neu beigetragen" in its fixed place, between unchanged and not-found. The apply step must end with the written-count line. The English run must carry none of the new German words. The summary test elsewhere should cover each kind in its slot, including contributed, and a run whose counted files fall short of the total. The engine test can also check the per-file states, so that a contributed file is never listed as unchanged.

One edge case is a count of resultUnknown. It is counted nowhere, so it also must not enter Processed(). If it did, a stopped run could look complete.